When the mark areas are set to show their work data, the object container still paints every object on top of the areas. This clutters the work-data view. While work data is on, objects should stay out of the paint. Once it is turned off, they should draw again as before.

Right now the container's Draw paints its objects no matter what the mark area manager is doing. CMarkAreaMgr has m_bShowWorkData, but nothing in the objects layer asks about it. I can't have the objects code include the marking manager without creating a dependency the wrong way round. The global manager already hooks the view's area pick in at load time with SetMarkAreaPickFunc, so I'll follow that pattern. The objects side gets a small suppress hook, set through SetObjDrawSuppressQuery, and the manager's initializer registers a lambda that returns IsShowWorkData. That way the hook is live from program load. The container's Draw (and probably its draw manager path) needs to check that query and skip painting. Whether other draw paths need the same check still needs a look.

The test adds a polyline, flips m_bShowWorkData on, and draws into a CRecordingDC, expecting no ops. It then turns the flag off and draws into the same DC, expecting ops. That proves the suppression follows the flag and releases cleanly.